The main window still owns the open animation directly. The document, the "loading" flag and the strip's first visible frame all sit on the window as plain fields, and other code reaches in to read and change them. That makes it hard to move reading, commands and dialogs away from the window, and hard to drive a document without one.

The document and its loading state should belong to the editing session. The window should reach them through that session and keep only its own view state. The thumbnail strip must behave exactly as before: selecting, scrolling, painting, and drawing nothing while a file loads.

The thumbnail strip code reads everything from the window itself today. It dereferences a `Document` pointer for the frame count, the current index, frame access, the logical size and the progress handler. It checks a bare `IsLoading` field before repainting or painting. It keeps the strip's scroll position in `FirstVisibleFrame`. Those fields are part of the window's surface, and the performance harness reads `main.Document` directly. The rest of the window is moving the document, the loading state and the frame format into a session object. That includes the command context becoming services, the dialogs being registered by id, and `FrameFormat` now being reached through the session. So this part has to follow, or it will no longer compile against a window that has no `Document` field.

The session owns the document, so every access goes through `session_->Document()`. Loading becomes the question `session_->IsLoading()`, not a field the window writes. I could keep a `Document` alias on the window pointing into the session, which would make this file's edit trivial. But then there would be two names for one object, and outside code would keep depending on the window. The accessor has to return a mutable reference. `SelectFrame` calls `SetCurrentIndex`, `PaintBoxPaint` takes a non-const `TGIFFrame&` from `FrameAt`, and the paint path swaps `OnProgress` out and back with `std::exchange`. A const view would not do, and a copy would silently drop the restored handler.

`FirstVisibleFrame` is different. It is purely about which four frames the cells show, so it stays on the window. It becomes `firstVisibleFrame_`, written like the other private members such as `thumbnails_`, `cells_` and `programFolder_`. Nothing outside the strip should need it. Probably nothing else reads it, but I still need to look through the rest of the window and the harness to confirm.

The arithmetic in `SelectFrame` must not change. The index is clamped to between -1 and count − 1. When there are frames, the first visible frame is raised to at least 0. It then advances until the selected frame is within the four cells, or drops to the selected frame if that lies before it. With an empty document, `d` becomes -1, `firstVisibleFrame_` can follow it down to -1, and every cell hides because `visible` requires `count > 0`. `DocumentChanged` still blocks the scroll bar's signals while the maximum shrinks. It then forces a reselect of `max(0, CurrentIndex())` and returns before the inspector when loading. Both the repaint and the paint handler still return early while loading, since a half-read document must not be decoded mid-paint.

Elsewhere, the harness changes to `main.Session().Document()`, including where it wraps `OnProgress` to post Escape a quarter of the way through decoding. The file-error helpers that named the file in reader errors are leaving the window file, which fits the reading moving to the session side. Whatever now sets and clears loading must sit where `session_->IsLoading()` sees it, and that still needs checking.

A test should pin down the following:
- Selecting past either end clamps and scrolls minimally.
- Clicking a cell selects `firstVisibleFrame_ + tag` only when that index exists.
- Painting and repainting draw nothing while the session reports loading.
- After painting a thumbnail, the document's `OnProgress` is the handler it had before, so the Escape-during-decode measurement still fires.